When a PulseAudio server accepts connections but never answers, because it has hung or been stopped with SIGSTOP, playback can stall indefinitely. Today the device treats this case as if the server were still present. A server that stops answering in the middle of a song should be handled like one that has gone away. Callers should also be able to tell that the server is hanging, so they can keep other clients off it, since those clients would wait on it with no limit.

Today PulseDevice::connect takes a timeout and returns only a bool: false means no server answered in time. That single false covers two different cases. In one, nothing is listening and the connection is refused. In the other, a server accepts the connection and then stays silent. The device's loss handling and the 200 ms reconnect react only when the server actually goes away. A server that stops answering while a renderer plays never trips either of them, so the song simply freezes. The callers sit above this on the SDL side, where SDL's pulseaudio driver and ALSA's pulse plugin block without a limit, so they need to know the server is hung and route around it.

I'm replacing the bool with a Connection enum that has three values: Ready, NoServer and NoAnswer. I'm also adding a giveUp predicate. connect polls it every few milliseconds, which lets a release that is waiting cut a search short without being tied to it. serverHung() exposes an atomic flag that the connection thread sets. The other option would be a blocking health check. I'm not doing that, because the rule here is that nothing waits on the server except connect, within its limit.

While a renderer is attached, the implementation asks for stream timing every 250 ms. If no answer arrives within 1 s, or a stream is not set up within 1 s, or a connection is not set up within 500 ms, it drops the connection as if the server had vanished. The hung flag clears once a server answers, refuses a connection, or closes one. Tests should cover a stopped server that is detected mid-song with playback resuming from what was heard, the NoServer versus NoAnswer results, and giveUp ending connect early.